Tests that move the simulated clock cannot tell when the threads it woke have finished reacting. After jumping the clock, they sleep 20 or 50 ms of real time and hope the work is done. This makes tests slow and flaky on loaded machines. Tests need a way to move the clock and then reliably wait until every clock waiter has woken, done its work for the new time, and gone back to waiting. They also need to see how many threads are waiting on the clock right now.

Today the clock seam can only move time, fix the local time of day and wake timed waits. AdvanceClock, ClockGeneration, ClockWakeFd and DrainClockWakeFd let a wait notice the jump, but nothing tells the test when the waiters have settled. So tests guess with real sleeps. That breaks when work passes from one thread to another, for example a timeout that sets an event another thread waits on. To know a thread is waiting, the seam must see it inside its wait. So I'll route the platform's waits that poll ClockWakeFd through PollWithClock, a poll() wrapper that counts waiters and must keep poll()'s errno. On top of that I'll add AdvanceClockAndSettle, SettleClock and ClockWaiters.

"Settled" has to mean more than "back in poll". Every thread that was woken must be waiting again, and no waiter may have a ready fd that would wake it at once. Otherwise a relay from one thread to another would be missed. Threads blocked outside clock-aware waits, such as a plain socket read, can't be tracked, and I'll say so. A 30 s real-time hang guard returns false instead of hanging forever. The header needs cstddef for size_t and a forward declaration of struct pollfd. Tests should pin down relayed work across threads over many rounds. They should check that a small advance short of a deadline starts nothing, and that the waiter count drops to zero after the threads exit.